Several source files do not match the project's clang-format style. Long calls spill past the column limit or wrap in a way the formatter would not produce, stray blank lines remain, and single-line if/else forms are used. The code should be brought into line with the formatter so the format check passes and later diffs carry only real changes.

In CTaggedStream::WriteToStorage and ReadFromStorage, the CreateStream and OpenStream calls are broken after the zero arguments that follow the mode flags, with stream.Receive() pushed onto a continuation line aligned under the opening parenthesis. The formatter lays these out differently: it breaks right after ThrowIfFailed( in one case and after the = in the other, then keeps the whole storage call on one indented line. Nothing changes in behaviour. The same STGM_CREATE/STGM_READWRITE/STGM_SHARE_EXCLUSIVE flags and the STG_E_FILENOTFOUND early return stay as they are. I am not rewrapping these by hand or trimming arguments to make them fit. I am taking the formatter's own layout, so that a rerun leaves them alone.

The same pass has to cover the other files the formatter flags. There are over-long CreateStream, OpenStream, StgCreateDocfile and StgOpenStorage calls, an over-long OpenStorage override signature, the nlohmann::json initialisers, a one-line lambda, an extra blank line in an anonymous namespace, and an if/else written on single lines. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the tree should produce no further edits.